The glow button is missing three behaviours. Assigning one button to another does not carry over its appearance and notes. The button keeps a dangling pointer to its image list after that list is destroyed, and painting can then crash. Linking the button to an action does not track the action's caption, group index or checked state. The button should copy a source glow button's settings, ignore sources that are not glow buttons, drop a freed image list, and follow its action.

The button holds a plain pointer to its image list, so when the list is deleted the pointer still refers to freed memory, and the next paint uses it. The fix I lean toward is to have the button register for free notification on the list. It then clears the pointer in its Notification override when the list goes away. I'd rather do that than check validity at paint time, because nothing at paint time can tell a live list from a freed one. Both A and B referring to the same list has to work, so each button must register on its own.

Assign currently does not copy the glow-specific state. It needs to copy caption, images, image index, spacing, rounded, focus type, shortcut hint position and the notes list. When the source is not a glow button, such as the form, B's own state has to stay the same. I'll need to check whether the base Assign would raise or overwrite anything in that case.

For the action link, the button needs an action link that pushes caption, group index and checked state into the button. Checked state maps onto Down. Setting Down false on a grouped button is refused unless AllowAllUp is true, so unchecking the action leaves the button down by default.

The test should cover the full copy and the non-glow source being ignored. It should check that both pointers are nulled when the list is deleted, and that painting afterwards survives. It should also cover caption and group propagation from the action, and Down with and without AllowAllUp.